Several test files each keep their own copy of the same palette helper that gives entries that differ at every depth. The raster tests should use one shared definition, so the copies cannot drift apart and a fix or change lands in every suite at once.

This test file defines load_distinct_palette locally. It fills all 256 entries through set_palette_entry with ((i >> 6) << 6, (i & 63) << 2, 255 - i), so the entries stay distinct at every depth, 5-6-5 included, and none is black. Another test file carries a verbatim copy, and its comment points back here. The raster test header already provides set_palette_entry and now also holds a shared load_distinct_palette. That function builds its entries from a common distinct palette in the test support code and writes them into the engine the same way. Keeping the local copy would clash with the header's inline function, so I delete it instead of renaming it.

The tests in this file, such as IndexBlockRowsGoBottomUp, keep calling load_distinct_palette and open_new_buffer by the same names, now resolved through the header. One thing still needs a look: whether the shared palette keeps entries distinct at 5-6-5 and free of black, since these tests probably rely on both. Nothing new needs testing. Running the existing suites at every depth pins the behaviour down.